Every test fixture that needs a new world repeats the same start-up steps: reset the pools, make an empty holder of 11,500 slots, then create a new object base and set its main screen frame. Each copy also wraps the result in its own ASSERT_TRUE, so a failure only says "false". The goal is one shared setup, used everywhere, that reports which step failed.

Right now NewPoolsAndHolder resets FgrHld and Fgr4W, clears firstScrFrm and pMainScrFrm, and returns true only if KonfigAll(nullptr) and Init0(11500) both return 1. Callers wrap it in ASSERT_TRUE. WorldTest::SetUp and UnitDrawTest::SetUp then call FgrHld.InitBase() and SetMainScrFrm(pMainScrFrm) themselves. That pairing is duplicated, and the combined boolean hides whether it was KonfigAll or Init0 that failed. I'll turn the helper into a void function that does ASSERT_EQ on each call separately, so the failure message names the step. I'll add a second helper that builds on it with InitBase and SetMainScrFrm for the common case.

ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. A failed setup therefore won't stop the SetUp that called it. The failure is still recorded, and the helper skips its remaining steps. I think that's acceptable here, and callers could add HasFatalFailure checks if it ever matters. ObjectBaseTest::FreshHolder has to call the holder-only helper, because some tests need a holder before any base exists. UnitDrawTest switches to the combined helper and probably needs the modesglue include. The existing tests still pin down the behaviour, for example the golden bytes of a new base.